The plug-in host's script runner calls its per-instruction hook on every instruction. It bumps a counter each time only so that it can look at the clock every 1024th time. That cost falls on every instruction of every event a plug-in runs, which slows scripts for no benefit. I want the host to keep pumping painting and input during long runs, but to pay for it only now and then.

Right now TMyScript::Compile installs the hook with SetOnStep, so StepHook runs before every instruction. StepHook increments steps_ and returns unless the count is a multiple of kStepsPerClockCheck. Only then does it read GetTickCount and compare it with last_pump_ against kPumpIntervalMs. RunEvent resets steps_ to zero before each call. The counting itself happens per instruction, so even the cheap early return is paid on every step. The runtime now offers SetOnTick, which fires on ticks (backward jumps and calls) with a period argument. Any loop or recursion must pass ticks, and between two ticks a run passes each instruction of a procedure at most once. Hooking ticks therefore still catches every long-running script, and counting happens only on those steps.

So I register the hook with SetOnTick and pass a period of kTicksPerClockCheck, 1024, and drop the modulo from StepHook. With the runtime doing the counting, steps_ and its reset in RunEvent go away. Probably the steps_ member should be removed from the header too. That still needs a look. A straight-line procedure with no jumps or calls can no longer trigger pumping, but such a run is bounded by its length anyway. A test should run a tight loop in an event and check that the clock is still consulted and pumping still happens, for example that a stop request is noticed.